Moving a TBitmap32 has no defined, tested behaviour, and it should. Bitmaps are handed around by value more often now, and each move should cost nothing and behave predictably. Moving one, whether by construction or by assignment, should hand over the pixel store itself without copying it. It should carry every drawing property, including the resampler, which must then belong to the new owner. Each object should keep the change handlers it already had. The source should end up as an empty surface that its listeners hear about and that can be resized and drawn on again. Moving a bitmap onto itself must leave it intact.

Copying is already covered. Assigning from a surface copies the pixels and the drawing properties, and a test pins that down. Moving is not covered at all. I need to be sure that a move transfers the buffer rather than duplicating it, and that the result is consistent. The clearest check is that the destination's Bits() pointer equals the pointer the source held before the move. That rules out a copy that merely looks the same.

The hard part is the state that points back at its owner. A resampler chosen through SetResamplerClassName holds a reference to its bitmap. If the members are simply moved, the destination's resampler still names the source object. So the move has to rebind the resampler, and the test should check that the resampler is a TBitmap32Resampler whose Bitmap() is the destination. The rest of the drawing state should come across unchanged: draw mode, combine mode, master alpha, outer colour, wrap mode, the resampler class name, and a clip rect that matches the moved size.

Handlers are a question of identity, not content. OnChange is wired by whoever listens to that particular object. Move construction should not take over the source's handler, so a freshly built destination has no OnChange. Move assignment should keep the target's own handler and fire it once, because the target's contents changed. The source keeps its handler and should be notified at least once, so its listeners learn that it is now empty.

I am choosing a real hand-over followed by a reset of the source. Other options are a swap, or a copy followed by a clear. A swap would leave the target's old 5×5 image in the source rather than an empty surface. A copy followed by a clear defeats the purpose of moving. After the move, the source has to report Empty(), zero width, zero height and a pixel count of zero. It must also still be usable, so SetSize and Clear on it should produce the expected pixels. Self-move assignment is the other edge: with a guard it must leave a 2×2 image cleared to 7 untouched, not an emptied one.

The test should run both forms, construction into a std::optional and assignment into an existing 5×5 bitmap, under one body with SCOPED_TRACE, so the two paths are held to the same expectations. Only the handler behaviour differs between them: the change count is 1 for assignment and 0 for construction, and the destination has an OnChange only after assignment. A separate check covers self-move through a reference alias. Whatever the move code touches in TBitmap32 and its resampler needs a look so the rebinding and the source reset are actually implemented.